Building a q-gram index under Ped with a large q uses memory and time in proportion to q. Every name is padded with q - 1 "$" characters before its windows are cut, and each stored key copies that padding. With q near the largest storable value, a build of a tiny data file can exhaust memory, or it can fill the disk partway through and leave a broken index behind. I want such builds to cost memory in proportion to the data, not to q. The bytes written for small q must stay the same. A build whose output cannot fit on disk should fail before it writes anything and leave the existing index intact.

Today the build loop hashes each q-gram's bytes with the local `hash_bytes` and interns it into `Interner`. The interner appends the raw bytes to `arena_` and compares them as `std::string_view`. Under Ped those bytes include up to q - 1 leading "$", which `for_each_q_gram` lays out in a thread-local padded buffer. So one name with a huge q makes a buffer of roughly q bytes, and every distinct q-gram stored also carries most of that padding. The ordering sort, the hash and the final write each walk all of those bytes.

The q-gram header now describes a q-gram as a `QGram`: a count `pad` of "$" characters plus a `text` view into the name. It is canonical when `text` does not begin with "$", so equal bytes mean equal fields. I will have the interner take that form directly. The arena stores the padding as a LEB128 number followed by the text. Small pads then cost one byte, and a pad in the billions costs a few bytes, not billions. A fixed eight-byte count would also work, but it wastes space on the common case. `key` decodes the number back into a `QGram`. The local hash helpers go away in favour of `hash_q_gram`, which hashes a canonical q-gram's bytes without laying them out. Sorting uses `compare_q_grams` in place of `compare_bytes`.

The slot layout stays the same. A key of up to 8 bytes is stored in the tag itself, so `tag_of` must rebuild those bytes: pad "$" characters, then the text, in an 8-byte buffer. A size of at most 8 bounds the pad, so the memset stays in range. The length field is 32 bits but the size is now 64 bits. I saturate it the same way in `intern` and `insert`, so both sides of the comparison agree. Any key longer than 8 bytes is then checked by full `QGram` equality, so saturation never merges two distinct keys. Canonical form matters here. A name that itself starts with "$" must fold those characters into `pad`, or the same bytes could intern twice. The header's `make_q_gram` is meant for that, so I rely on `for_each_q_gram` handing out canonical values.

Writing goes through a small `write_q_gram` that emits the padding with the writer's repeated-byte write and then the text. The file bytes stay what they were, but no padded string ever exists in memory. The file itself can still be huge with a large q. So after the postings are counted I sum the key sizes and the posting bytes, plus 16 per vocabulary entry and the config size, and call `require_free_space` before any writer opens. A failure then leaves the old index untouched. The sum can overflow with extreme pads, so the running sum saturates to UINT64_MAX at each addition. That overstates the need rather than wrapping to a small number.

Other code has to follow. The search side builds multiplicities from `QGram` values by sorting with `compare_q_grams`, not through a string map. Lookups against stored keys need `compare_key`, whose cost depends on the key length and not on the query's padding. The candidate-count tool collects `QGram`s from `for_each_q_gram` instead of calling `compute_q_grams`. I still need to check any other caller of the old string-view callback.

Tests should pin down several things. For small q, the q-grams file must match the plain `compute_q_grams` output byte for byte. Names beginning with "$" must intern to a single key. Keys of exactly 8 and 9 bytes, on either side of the inline-tag cut, must work. A Ped build with a very large q must finish with modest memory. Finally, a build that would overrun free space must fail while the previous index stays readable.